When the test helper that captures stderr returns its text, it should strip ANSI colour codes without relying on std::regex. The regex is heavy to compile and slow to run, so it adds cost to every test that inspects stderr. The output must stay the same: the plain text with the colour sequences removed.

StderrCapture::text() reads the captured file into a string and then calls std::regex_replace with a static pattern that matches ESC, '[', any run of digits and semicolons, and 'm'. That is the only regex use in this file, so dropping it also lets me remove the <regex> include. I want a cheap manual scan that keeps exactly the same matching rule. A general escape-sequence stripper is not what I want, because any other CSI sequence in the output must still pass through unchanged, just as it does with the regex.

The scan works like this. At each ESC followed by '[', I skip over digits and semicolons. If the next character is 'm', I jump past the whole sequence. If it isn't, I keep the ESC as ordinary text and carry on from the character after it. This matches the regex's behaviour for an unterminated sequence at end of input and for something like ESC [ 1 K. I cast to unsigned char before calling std::isdigit, which needs <cctype>. Tests should cover plain text, several colour codes, an empty parameter list, a truncated sequence at the end of the text, and a non-'m' final byte, which should be kept.